The D-Bus mock helper used by the tests is heavier than it needs to be: it carries its own process environment, allocates and discards a process object on every start, and exposes accessors nobody needs. A leaner helper that still starts, stops and restarts a python3-dbusmock server is wanted.

Today DBusMock takes a QProcessEnvironment, and on each start() it builds a new QProcess behind a unique_ptr, applies that environment and the output settings, and waits for it to start. stop() then resets the pointer. The environment is probably no longer needed once the harness sets the bus addresses itself, but I still need to check how that harness now starts its daemons. I'll hold the QProcess by value and set the null stdout and forwarded stderr once, in the constructor. A finished QProcess can be started again, so a restart still gives a fresh server.

stop() now decides from state() == NotRunning, so a mock that was never started, or whose process died, returns true without doing anything. If the process does not finish after terminate, stop() kills it and waits again. It then waits until the name leaves the bus.

I'm dropping the separate waitForStarted. If the program fails to launch, the process ends up NotRunning, qWaitFor stops early, and isOnBus() makes start() return false. The destructor becomes an inline call to stop(). isOnBus() can rely on the reply's implicit conversion instead of calling .value(). The service() accessor goes away, so its callers need a check.

Tests should pin down three things: start() returns true once the name is on the bus, stop() followed by start() brings the service back fresh, and stop() on a mock that was never started returns true.